Logging out of the application ends the session, but the system event log keeps no record of who logged off. Under the 21 CFR Part 11 audit features, the trail should show each logoff next to the logins. The wanted outcome is that logout writes an event naming the user, with the audit name "Logged Off".

Right now Logout ends the token and empties the current user, and the existing test checks only that: the token is null, current_user is an empty UserRecord, and the impersonated name is blank. Nothing goes to the system event log. Audit code 11 has no name yet, so GetAuditCodeName(11) returns just "11". I want code 11 to read "Logged Off", and Logout should record that event for the user before the user is cleared. If it runs after, the name is already gone.

For the test I am extending LogoutEndsTheTokenAndEmptiesTheUser. It opens a CSystemEventManager, loads the event list, and takes the last child, which has to be a CAuditEventComp. It then runs SummarizeEvent on it. The summary probably starts with a time stamp, so I compare only the part after the first ", " against "alice, Logged Off". That pins down both the user and the event name without tying the test to the clock. The asserts on the list, the position and the cast keep a missing event from crashing the test.